A PNG that is cut short is refused even when every row of the picture is present. If the file ends inside its end chunk, a trailing text chunk or a checksum after the image data, decoding fails with "PNG data is truncated", although the picture itself is whole. The wanted behaviour: a PNG decodes whenever all its rows are there; it fails with "PNG data is truncated" only when the data ends before the last row. A file and the same bytes in memory must give the same answer. Faults in chunks before the image data, such as an unknown critical chunk or an oversized palette, should report the library's own reason for refusing them.

Today `png_layout` walks the chunks before decoding begins. It stops at IEND, or when `at` reaches the input size between two chunks. If the data ends inside a chunk, meaning the 8-byte header is short or the declared length plus the 4-byte checksum runs past the end, the walk returns `PNG_TRUNCATED` on the spot. That early refusal is what kills a picture whose rows are complete: a cut IEND, a cut text chunk or a missing final checksum all fail the same way. The refusal exists for a reason, though. `PngStream`'s reader skips chunks by their declared length and trusts the walk to have found every chunk whole.

I will make the walk note where the data ends and keep going to a verdict instead of refusing. It sets a `cut` flag when `at` reaches the end, or when a header comes back short. It counts IDAT bytes as only what is actually present, `min(length, left)`. Since the header was read in full, `left` cannot underflow. The decision moves to `check_png_data`. If the IDAT present is enough to meet the deflate bound, decoding goes ahead. If it falls short and the file was cut, the answer is "PNG data is truncated", which is what the library would say on reaching the cut. Otherwise it stays `too_short`.

The stream then has to stand on its own, without a whole-chunk guarantee. It records `end` at construction so that a file and memory end at the same place. Every body read is capped at what is left, and running out yields `cut()`. A zero-byte read remains a `cut()` for a file that shrank after it was opened. A skipped ancillary chunk skips at most what remains. The IDAT the data ends in is the interesting case. I rewrite the length in its header to the bytes actually present so the library reads the rows it holds. The library stops asking once it has its rows, and it never asks for that chunk's checksum or anything after it. Any other chunk that runs past the end returns `cut()`, but only when the library reaches it. A different approach would be to pad the cut IDAT, but that invents data. Rewriting the length keeps the library honest about what exists.

There is a second problem. `spng_get_trns` failing is currently read as "no transparency". That call is what makes the library read the chunks before IDAT, so a fault there gets swallowed, and later calls answer with a text that no longer names the cause. I will return `failure(trns_error)` for any error except `SPNG_ECHUNKAVAIL`, which only means there is no tRNS chunk.

Other code needs to follow. The header comment should say that a file ending before its last row fails with "PNG data is truncated" and that one with all its rows decodes. The ICO-embedded PNG in the header-bomb test probably needs an IEND. Without one its walk now sets `cut`, and a too-short image would then report truncation instead of the message that test expects.

Tests should run each case from a file and from memory and compare the two texts. The cases are a cut inside a chunk header, a file ending before the rest of its image data, a wrong checksum, an unknown critical chunk before IDAT, and a 257-colour palette. The last two should give the library's own "unknown critical chunk" and "invalid chunk length". The cases grow, so the size bound in that test rises. A complete image cut after its rows should decode to the same pixels as the whole file.